The dashboard has a regression test for rows outliving a data change and a window resize. It covers metric tiles, encoder rows and viewer rows. It does not cover the tier comparison view, and it does not check what happens when a proxy tier disappears. When a tier leaves and the window is resized before the next frame, the dashboard should no longer lay out that tier's encoder row or comparison tile. Extend the regression coverage so that a leftover or dangling comparison tile would be caught.

The existing test loads DeveloperMainView.qml at 1300 by 900 and publishes a live status, then grabs a frame. After that it changes some figures and drops a viewer. It pushes the new status through the main pipeline's statusHandler, flushes posted events and deferred deletes, and narrows the window. It then checks that the encoder row shows the new bitrate and that only one clientName remains. Nothing turns on the tier comparison, and the tier list is left whole. So the comparison tiles and the shrinking of encoder rows are never exercised under this resize ordering.

I want the same sequence to also remove a tier. First I enable controller->setShowsTierComparison(true) before publishing, so the comparison tiles exist. Before mutating, I assert there are two encoderTitle and two tierTitle items. Without that baseline, a later count of one could pass vacuously if the tiles never rendered. Then I pop the last tier alongside the last client. I keep tiers[0] so that the existing encoderRow0 bitrate check still holds.

After the resize, I expect exactly one encoderTitle and one tierTitle. That pins the leaving tier's delegates as gone, not merely hidden or still laid out from a stale model. The two-tier count depends on liveStatus() giving two tiers, which the baseline assertion makes explicit. I also need to check that setShowsTierComparison exists on the controller and takes effect without an extra frame. If the QML binds tier delegates in a way that outlives the model change, the view code may need adjusting too.